The full-window photo view and the slideshow do not reliably take the primary screen's size. They work it out from the desktop window's client area. Both should size themselves from the primary screen's dimensions as the system reports them, so the view fills the screen consistently.

In CFullWindowDlg::OnInitDialog I fill m_screenWidth and m_screenHeight by calling GetClientRect on GetDesktopWindow and subtracting the rect edges. CSlideShowDlg does the same thing as its fallback when it has no positive size yet. Going through a window handle is indirect. The value depends on how the desktop window's client rect is reported, which is probably where the inconsistency comes from. What I actually want is the primary display's width and height. GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN states that directly and needs no RECT.

I'll change both dialogs together so the full-window view and the slideshow keep agreeing on screen size. In CSlideShowDlg the `<= 0` guard stays as it is, so a caller-supplied size still wins. On multi-monitor setups this still means the primary screen only, not the virtual desktop. That matches what the desktop window normally covers, so the behaviour should not change there. A test should check that the dialogs end up at exactly the SM_CXSCREEN by SM_CYSCREEN size, and that an explicit slideshow size is not overridden.